Updates fail on installs that live on filesystems without hard links, such as FAT drives, some network mounts, or setups that report a cross-device error. Before a program file is replaced, the updater keeps the old one as ".OLD" through a hard link. When linking is refused, the whole update aborts with "não foi possível guardá-lo". It should fall back to a full copy that never leaves half a file under either name. It should also refuse to begin when the target folder is not writable, instead of failing partway through.

Today `TrocaArquivos::instala` frees the ".OLD" name with `LiberaNome` and then calls `::link` directly. Any nonzero result is treated as failure, so a filesystem that simply does not support links makes the update impossible. I want one helper, `GuardaAnterior`, to own this step. It tries the link first, because a link is instant and shares the inode. Only when errno says linking is unsupported (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV) does it copy instead. Real errors such as a missing source or lack of space should still fail, not be masked by a copy attempt. Once `TrocaArquivos` no longer calls `::link`, it can drop its `<unistd.h>` include. This file probably already has the POSIX headers that `::link`, `::fsync` and `::open` need, but that needs a look; it does need `<cerrno>` and `<cstring>`.

The copy goes to `guarda + ".copia"` in 1 MiB blocks, is fsynced, takes the source's permissions, and only then gets the final name through `SubstituiArquivo`. On any failure the passing file is removed. A crash can therefore leave a stray ".copia", but never a truncated ".OLD". One open point: `existia` also counts a dangling or live symlink. Copying through `QFile` follows the link, while `link()` may not, so that case is worth checking.

The folder probe creates and unlinks a file named `pasta + Prefixo + "gravacao"` and returns the strerror text on failure, or an empty string on success. `AtualizacaoVersao` gains `confereGravacao` to call it early. Tests should pin down that the copied ".OLD" matches the original's bytes and mode, that no ".copia" remains on either success or failure, and that a read-only folder yields a non-empty message and leaves no probe file behind.